When the window closes while the reverse-geocoding service is not answering, the location pass currently waits out the whole request time limit before shutdown can finish. Ending a pass should instead end such a request promptly, store nothing for it, and leave the row still pending. I also want the tests to make sure that a cached place containing a single piece longer than any real name's piece counts as no place: it must be asked for again and replaced, just like the other unusable cached texts.

Today the LocationPass destructor sets the stop flag, wakes the worker and joins its thread. If the worker is in the middle of reverseGeocode, the join lasts as long as that request does, up to its time limit. The header says this directly: the destructor "waits for a request under way (at most its time limit)". With a silent service, closing the window stalls for that whole limit. I let the request see a cancel flag instead. I put a std::atomic<bool> on the worker, point job->cfg.limits.cancel at it before each call, and set it in the destructor before the join, so a request under way ends within about a second. Detaching the thread is not an option, because the worker may still be writing to the cache. The cache has to stay open until the thread has ended. So in MainWindow::saveAndRelease I move the reset to after the settings are saved and before closeLocationCache.

The new test uses the Hang answer with 60-second limits. It adds one row, ticks, and asserts that a request is under way and that the server actually received it. Then it times m_pass.reset() and expects well under 30 seconds. A cancelled request must not count as an answer, so the row should still show kPending and the Chengdu cell should have no cache entry.

In the existing test of unusable places, I add a cached text whose middle piece is kMaxPlacePieceLength + 1 long. The loop then checks that it is asked again and replaced. Whether the place check already rejects overlong pieces probably needs a look.